The soak test's thread figures cannot be trusted. The census records threads by id only, and the start module of each thread is looked up later, by id, after the census has been taken. On Wine a new thread soon reuses the id of one that has ended, so a new thread can be missed, or credited with another thread's start module. The memory figures can also be taken while a system pool worker is starting or ending. I want thread counts and leftover threads reported reliably, and when a figure fails, a list of every thread in each census, with its start module, so the failure can be read.

Right now `ProcessCensus::threads` is a sorted list of bare `DWORD` ids. `CountOwnThreads` and the loops in `RunSoak` call `ThreadStartModule(processId, thread)` for each id. That call opens the thread again and reads the module list again, well after the census was taken. So two things can go wrong. The id may by then belong to a different thread, because Wine hands ids out again within one run. Or the thread may have ended, and the answer becomes "?". `ThreadsAdded` compares ids, so an old thread that ended and a new one that took its id look like the same thread. A leaked thread can hide, and a new pool worker can be missed.

I will give each census entry the thread id, its creation time, and its start module. All three are read while the census is taken, so the census describes itself and nothing has to be asked of the process afterwards. Id and creation time together identify a thread. The ordering and equality compare those two and leave the module out, so that `set_difference` in `ThreadsAdded` keeps working. The census code opens every thread before it reads the modules, so no id can change hands in the meantime. It skips a thread that has already exited, and it sorts the result. With that in place `ThreadStartModule` has no callers left. `CountOwnThreads` no longer needs the process id, and `threadsLeft` prints `thread.id` together with `thread.startModule`.

The second problem is in `CensusOnceUnloaded`. It waits only until the set of loaded daemon libraries has stayed the same for 1500 ms. Then it syncs with the host and takes one final census. If a pool worker starts or ends during that last census, the census includes the worker's memory but not the worker itself, or the other way round. I will make the watched state a pair of the loaded flags and the thread list, so a quiet period also means the threads held still. After `host.Sync()` I take the census and accept it only if its threads equal the last ones seen. Otherwise I wait again, up to 10 attempts. If the threads never settle, I return an empty census rather than a misleading one. How callers treat that untaken census still needs a look.

I could instead keep the ids and call `ThreadStartModule` sooner, but that still leaves a gap between listing the threads and naming them. Looking a thread up by id a second time can never be made reliable while ids are reused. Reading everything from handles opened once is what closes the gap. That means `ThreadStartAddress` needs an overload that takes a `HANDLE`.

The report changes as well. It already counts `poolWorkersNewInCycles`, and now it prints that count next to the overall count of new pool workers. When the margins fail, or the host's own thread count differs before and after, the report lists the threads of the before, after-cycles and after censuses through `DescribeThreads`. Then a failure can be traced to a specific thread. This needs `<utility>` for the pairs.

For tests, I want to pin down three things. First, two threads with the same id but different creation times count as different threads in `ThreadsAdded`. Second, a thread that exits during the census is left out and does not show up with a "?" module. Third, `CensusOnceUnloaded` returns a census only after the thread list is the same before and after the sync. A soak run on Wine should then report stable own-thread counts and name the start module of every leftover thread.